The comment on the import test that runs through the Access fixture files says what types the fixtures hold. It never says how many rooms and records to expect, or where those numbers come from. Reviewers can't check the test's expected counts without hunting for the generator. The comment should state the counts and name their source.

TheTypesAnAccessUserMayHaveMadeAllImport loops over pairs of fixture file and room, such as client-as-made.mdb with "0105" and client-long-double.mdb with "105". Its comment lists the column types in the fixtures and mentions the row of NULLs that no store can take. It leaves out where the expected totals come from. Those totals are fixed by the fixture generator, the client() function in tests/jet/jet_fixtures.py. It produces 33 rooms (with 105 appearing twice) and 42 records, and one of each is deleted. Anyone reading the assertions would have to find that script to see why the numbers are what they are.

Putting the counts and the generator's name in the comment is cheaper than deriving the numbers at test time. It also keeps the test self-explanatory. This is a comment-only change and the assertions stay as they are. I should still check that the stated counts match what the test asserts and what client() builds, so the comment doesn't drift from them.